The log core runs its own hand-made worker: a detached thread, a queue, two condition variables and entry counters. The SANE scanner code and the scan page writer each carry their own copy of the same machinery. Each copy has its own corner cases around waiting, idling and re-entry, so there are three places where ordering or shutdown can go wrong. I want the logger's behaviour kept exactly as it is. Lines stay in the order they were logged, whatever their kind. An error call returns only once it and everything before it is written, and an information call never waits.

Today LogCore starts a detached thread in its constructor, and run() sets t_onWorker. The loop waits on queueCv_ and swaps the whole queue_ into a local batch. Under configMutex_ it writes every entry and calls flushLoggers() once per batch, then records written_ and wakes doneCv_. enqueue() pushes an Entry and returns its number. logNow() has a fast path: off the worker, with queue_ empty and written_ equal to enqueued_, it takes configMutex_ before letting go of queueMutex_ and writes and flushes inline. Otherwise it enqueues and calls waitFor(), which returns at once on the worker so that a sink logging from inside a write cannot wait for itself. flush() only waits for the last enqueued number and relies on the batch flush.

None of this is specific to logging. It is a single-thread serial executor with post, post-and-wait, inline execution when idle, and a rule against re-entrant waits. The SANE side has the same shape and needs a thread name ("zuvo-sane"). The page writer has it too, plus a need to drop queued work. I plan to move all three onto one shared serial worker in platform/core. The other option is to keep polishing three copies, and I'd rather get the subtle parts right once.

In LogCore, enqueue() becomes a post of a job built by a helper, writing(entry, flushNow). That job takes configMutex_, writes the entry, and flushes when flushNow is set or when the worker reports nothing queued behind it. This stands in for the old once-per-batch flush, since a run of queued lines still flushes at the end of the run. logNow() becomes runAndWait of a writing job with flushNow true, so every error is flushed before it returns. flush() becomes runAndWait of a job that takes configMutex_ and flushes the loggers, which is slightly stronger than before because it flushes explicitly. The number-based bookkeeping goes away: queueMutex_, the two condition variables, queue_, enqueued_, written_ and t_onWorker.

The behaviour I rely on from the shared worker needs checking there, not assuming. The first part is that runAndWait runs the job on the caller's thread when nothing is queued or running, and otherwise waits for the worker. Jobs also have to stay strictly ordered across post and runAndWait. The second part is that runAndWait called from the worker thread itself must not block. It also must not run the job inline there. A sink that logs an error does so while the worker already holds configMutex_, which is not recursive. The old code queued that entry and returned, and the new path has to do the same.

Other edge cases follow from that. hasQueued() is read while holding configMutex_ inside a job, so the worker must not hold its own lock while running a job. The Entry moves into the job's lambda, and since it is copyable a std::function-style job type is fine. LogCore is never destroyed, so the worker's thread is never joined; the comment about static destructors still holds. The ScanPageWriter header no longer needs mutex, condition variable or thread includes. Its begin() now relies on dropQueued() returning only once no page is being written.

Tests should cover several cases. Information lines followed by an error must come out in order and be flushed when the error call returns. flush() after many information lines must leave them all written and flushed. An error logged from a sink on the worker must return without deadlock. Concurrent callers mixing both kinds must see each thread's lines in its own order.